Exporting a scene with many textured materials uses far more memory than it should. Every loaded bitmap stays alive until its material descriptor goes away, and each image's bytes or data URI are copied into the output. Meshes without texture coordinates are worse off: all of their material's textures get read even though the mesh can never reference one, and an unreadable texture file makes the export fail for no good reason. These meshes should get exactly the factors the textured material would have. No image should be read for them, and a broken file should not matter.

Right now `CollectBitmaps` calls `LoadChannelBitmap` or `LoadLayerBitmap` for every enabled channel and reflectance-layer texture. It stores the result in `_bitmaps[slot]` and the name in `_bitmapFilenames[slot]`, and it sets `_colorSource` or `_normalSource` when a source is found. Nothing here looks at the mesh. A mesh with no UVs pays for decoding every bitmap, and any load error travels up through `VLM_TRY`. The bitmaps then sit in the descriptor through `ReadLuminance`, `ReadColor` and `ReadDiffusion` and beyond, long after the merged or saved images are made. On top of that, `AddTexture` takes a `const GLTFTexture&`. It copies `_image._data` into `AddGLBBufferView` and copies `_image._uri` into the image dictionary, each of which can be megabytes.

I'll give the descriptor a `_meshHasTexCoords` flag and send every collection through two small helpers, one per channel and one per layer. With texture coordinates, they load exactly as now. Without them, they only look for the file name (`FindChannelTextureFile` / `FindLayerTextureFile`) and set the source id: the channel id for channels, `LAYER_SOURCE` for layers. That source id is the key part. The factor logic downstream probably branches on `_colorSource` and `_normalSource`, so setting them keeps an untextured mesh's factors identical to the textured material's. A cheaper shortcut would be to skip collection entirely for these meshes, but that would quietly change base colour and similar factors. Only looking for the file also means a corrupt PNG is never opened.

For memory, I'll release slots as soon as their last consumer is done. Luminance goes after the emissive image. Color and Alpha go after `MergeColorAlpha`, Roughness and Metallic after `MergeRoughnessMetallic`, Normal after `SaveNormalImage`, and Diffusion after the occlusion image. Each release comes after the guarded save, so it also frees bitmaps that were loaded and then turned out to be reusable. `AddTexture`, `AddTextureInfo`, `AddMaterial` and `AddMesh` have to drop their `const` so the image bytes and URI can be moved. `AddGLBBufferView` then takes an rvalue. `AddTextureInfo` still calls `GetTexture` for validation, but it needs a mutable slot, which a `SlotOf` accessor will give. The data URI should also be encoded straight into `_uri` rather than built from a separate Base64 string. That change lives in the header's `EncodeDataUri`.

One material can now back both kinds of mesh. The textured entry references textures and the untextured one must not, so the exporter needs a second map, `_untexturedMaterialIndices`. `LeavesOutTextures` decides whether an entry omits textures. It returns false when the mesh has UVs or there is no material. For a fresh entry (`_materialIndex < 0`), it returns true when `HasTextureFiles` finds any non-empty filename. For a reused entry, the untextured entry only coincides with the textured one when the material has no texture files. So the answer is "leaves out" unless the textured map holds the same index. `InitFromTextureTag` will need to be handed the right map for the mesh kind, and the call sites around `AddMesh` need checking.

There are a few edge cases. Alpha still sets `_alphaMode` to BLEND before collection, whatever the UVs. The existing test expecting OPAQUE without texture export now checks the alpha slot's filename rather than the bitmap. `FindReusableImages` still runs after collection in both modes, and I should confirm it reads only filenames for untextured meshes. `ReleaseBitmaps` must never run before a merge that reads the same slot.

Tests should pin down the following. An untextured mesh over a readable file and over a truncated `broken.png` both export without error, with factors equal to the textured case, and the filename is recorded. The textured mesh over the broken file should behave as it does today. A material shared by both mesh kinds gets two entries, and only one references textures. For GLB, the concatenated buffer pieces should match `_byteLength` and still contain the moved image bytes at the view's offset.